Pinching on a touchpad does nothing to the map view today; only the mouse wheel zooms it. Users on trackpads, especially on macOS, expect a pinch to zoom the map the same way a wheel does: smoothly, around the spot under their fingers, with the place under the pointer staying put. Pinch zoom should behave like wheel zoom. Each gesture step should change the region once and keep the coordinate under the pointer anchored. Wheel zoom in both directions should keep working as it does now.

The existing wheel test pins down the current behaviour. Two notches of angle delta (0, 240) halve the region's longitudeDelta, and regionChanged fires exactly once. The coordinate that was under the pointer at (100, 80) maps back to that same point within 1e-6. So the wheel path scales by √2 per 120 units of delta, and it already anchors the zoom at the event position. A touchpad pinch reaches the widget as a QNativeGestureEvent of type ZoomNativeGesture, not as a wheel event. The view probably never looks at those, so a pinch is ignored.

I want to route the zoom gesture into the same anchored zoom the wheel already uses. The wheel converts angle delta into a scale factor, and the pinch should convert its incremental value into a factor of 1 + value. The rest should be shared: shrinking the span by the factor and then shifting the center so the pointer's coordinate stays fixed. Qt's QPinchGesture through grabGesture is another route, but it brings in the gesture recogniser machinery and isn't how trackpad pinches arrive natively. The native gesture event carries the position and the per-step delta directly, so handling it in the view's event dispatch is the smaller, more direct change.

There are edge cases. Other native gesture types, such as begin, end, rotate and smart zoom, must not move the region, so only the zoom type should act. A very negative value would make 1 + value zero or negative, so I need to guard or clamp that rather than produce a nonsensical span. Each pinch step should emit regionChanged once, just as each wheel event does, so that listeners see one change per event. Pointer anchoring has to use the event's local position, the same way the wheel does.

Beyond the view itself, I need to check whether the view must accept or opt into native gestures on some platforms. I also want to check that any wheel-specific clamping of zoom limits applies equally to the pinch path. The test needs QNativeGestureEvent and QPointingDevice for the Qt 6 constructor, which takes primaryPointingDevice.

For the test, I'll fold the old wheel test into a table of cases run against the same fixture. The cases are two notches forward (factor 2), one notch back (factor 1/√2, so the inverse direction is also covered) and a pinch of 0.5 (factor 1.5). Each case takes a fresh QSignalSpy, records the span and the coordinate under (100, 80), sends its event, and then asserts three things: exactly one regionChanged, the new span equal to span/factor within a relative 1e-9, and the anchored coordinate back at the pointer within 1e-6. A std::function per case keeps the event construction inline, and streaming the gesture name into each expectation makes any failure point to the gesture that caused it.